At the end of a switch, and after an in-place run, the tool tells the DBA what UdfAccess the database needs. When UDFs are left, it always says to keep UdfAccess allowing their modules until each is replaced. On Firebird 6 that advice is wrong: Firebird 6 calls none of them. A call with a text result fails at prepare, and other calls crash the server. On Firebird 6 the advice should say to replace or drop each remaining UDF, after which UdfAccess = None serves the database. On older engines the advice should stay as it is.

Today `advise_udf_access` takes only whether UDFs are left and the output sink, so it cannot tell engines apart. Both callers, `step_finish` and `in_place`, have the attachment and can pass `db.engine_version()`. I'll add that string as a third parameter and update the header declaration and its comment. With UDFs left on a 6.x engine, the function prints the replace-or-drop advice. With UDFs left on an older engine, it prints the existing advice. With no UDFs left, it goes to the existing else branch unchanged.

`shadowed_on_6` already reads the major version inline: it finds the dash and runs `atoi` two characters past it. I'd rather not copy that into a second place, so I'll move it into a small `engine_major` helper that both functions use. Passing a precomputed "is 6" flag from the callers would push the parsing out to them, which is worse. While moving the parsing, I'll tighten one edge. The old check only rejected a missing dash. A string ending right after its dash, like "LI-", would make `atoi` start reading one past the end. The helper returns 0 when there is no dash or when `dash + 2` is at or past the string's size. Any 0 compares below 6, so `shadowed_on_6` keeps returning nullopt there, and the advice keeps the pre-6 wording.

For tests, `engine_major` should return 6 for "LI-T6.0.0.2123 Firebird 6.0 Initial" and 0 for an empty string. The existing `shadowed_on_6` expectations for the 6.0, 5.0 and 3.0 strings should still hold after the refactor.